The CLI is getting a twelfth command, and its name is too long for the 14-character name column in the "--help" overview. The summary runs into the name, so the overview no longer lines up. The overview should be widened so every command name is followed by padding before its summary, and the overview tests should match the new layout.

The pipe-network import test also needs two fixes. It should expect pipe diameters in the element table as decimal values. Its LandXML fixture should fit the line-length limit and spell the apostrophe in a structure name as an XML entity, as exporters often do.

Overview() builds each line as two spaces, then the command name left-aligned in a field of width 14 (the -14 passed to arg), then the summary. QString::arg pads but never truncates. A name of 14 characters or more therefore runs straight into its summary with no separator. The new command takes the count in TestCommandLine::overview from 11 to 12, and its name probably pushes past that width. I am widening the field to 16 rather than shortening the name, because users must type the name. A field of 16 still leaves at least one space after any name of 15 characters or fewer. The test in overview formats with the same expression, so it changes to -16 in step. The hard-coded line in overviewRefusals also changes: "copy-project" is now followed by four spaces where it had two.

The other file is the import test with the two-network LandXML fixture. The "Street" network has two manholes and an outfall "Out", which is refused for having no outflow. The "Yard" network has one structure, Y1. Today the fixture is a single raw string literal. Several of its lines, such as the Struct elements with inline Invert children and the Pipe elements with CircPipe, are longer than the formatter's limit, and a raw literal cannot be wrapped. I am rewriting it as adjacent ordinary literals with escaped quotes and explicit "\n" at each original line end. Where a line is too long, I split it inside an attribute list, at a point where no newline belongs. The XML the parser receives is then the same text, line for line, apart from the entity change below.

That entity change concerns the structure name A'1. It sits inside a double-quoted attribute, so a bare apostrophe was already valid XML. Writing it as &apos; in both the Struct name and the refStart of P1 means the test now also checks that entity references are decoded before names are matched. If the importer compared raw attribute text, P1 would no longer find its start structure. Decoded, the name is still A'1, so the assertions on names elsewhere in the test should still hold. That still needs a look across the whole test. B;2 stays as it is, since it covers the separator character, not entities.

The diameter expectation changes from "12" and "315" to "12.0" and "315.0" in the cseatm column of aknaelem. The importer probably now stores the diameter as a real number of millimetres, not an integer, so the query result renders with a decimal part. The element codes are unchanged: "HOZOTT 12" for the 12 mm Steinzeug pipe and "KG315" for the 315 mm PVC pipe, ordered by azon. Only the stored number's form moves. I should confirm how Rows turns a REAL into text, so the ".0" comes from the stored type and not from an accidental conversion.

The Yard case keeps its quirks. Y1's invert has no flowDir, and pipe Q ends at a structure Z that does not exist. The test goes on pinning only "Out" as refused, with the message "The structure has no outflow pipe.", and the JSON keys stay manholes, refused and section.

So the tests should pin three things. Every command appears in the overview formatted at width 16, and no summary contains a newline. The refusal output lists copy-project with the new padding. The import stores decimal diameters and resolves entity-encoded structure names.